When the standard machine boots, the ASIO driver's module is installed among the user-mode files, but nothing registers it. As a result, HKLM\SOFTWARE\ASIO and the class keys never name it, and an ASIO host running against the machine cannot find the driver. The boot should register the ASIO driver the way an installer running regsvr32 would. A build without the module should still boot normally. The caller, such as the machine's main program, should be able to learn whether registration succeeded, failed, or was skipped because the module was not built.

Right now boot_standard_machine installs the USB, root, and child drivers, calls install_user_mode_files, then adds the root node and waits for PnP to go idle. install_user_mode_files puts the ASIO module at kAsioModulePath, but nobody ever calls its DllRegisterServer. That call is the only thing that writes the ASIO registry entries hosts enumerate, so they see no driver. I'll add a register_asio_driver step that runs right after the user-mode files are installed and before the root node is added.

The registration should behave like real setup. regsvr32 is a process of its own, so I'll create a local process named "regsvr32" with platform::win32::create_local_process. Inside a ScopedProcess for that process, I'll LoadLibraryW the module path, look up DllRegisterServer with GetProcAddress, call it, and FreeLibrary the module. Then I end the installer process. Doing the load and registration inside that process keeps the DLL's DllMain and any registry or message-box effects attributed to an installer process rather than whatever process the caller happens to be.

There are three outcomes. If InstalledFiles has no entry for the path, or the backing file doesn't exist, the module wasn't built. That is NotBuilt, and I check it before creating the process at all. If the module fails to load, the entry point is missing, or it returns a nonzero HRESULT, that is Failed; the module reports its own reason in a message box. Only a zero return counts as Registered. boot_standard_machine gains an optional out-pointer defaulting to nullptr so existing callers still compile, and the header comment needs updating. The vexa-machine main should pass a pointer and probably report the result. A test should cover all three outcomes: a missing module gives NotBuilt and boot still succeeds, and a successful registration leaves the ASIO keys present afterward.